The quarra file cache cannot download anything. Every download request fails with "Downloads are not available", so files are never fetched or cached. Downloads should actually retrieve the file from the given endpoint into the requested destination, and report the resulting path, MIME type and any error.

Right now TVKQuarraFileCache::startDownload ignores its endpoint, quarra and destination arguments. It just posts to the main dispatch queue and calls done with no path, an empty MIME type and an error in TVKAPIErrorDomain. That makes downloadAndCacheFileWithMetadata and everything built on it useless. The cache doesn't need its own transport, because TVKQuarraManager already exposes requestQuarraDownloadFileEndpoint. Routing through the shared manager also keeps authentication and request handling in one place.

I'll pass the destination as Url::fileUrl(destination) with the flag set to true, an empty Json body and no progress handler. The callback gives back an optional Url, which I convert to an optional fs::path via filePath(). If the Url is absent, I pass std::nullopt on with the error. I'm dropping the explicit main-queue hop, so I still need to check which thread the manager invokes its completion on and whether the cache's callers assume main. A test should check that a successful download yields the destination path and MIME type, and that a failure gives nullopt plus the error.